The table window's find bar, row keys, row menu and column fitting have no test on the Qt backend, though the Win32 backend is getting the same coverage. Users expect Ctrl+F to open a find bar beside the buttons that searches as they type (input-method text too), with Return, F3 and Shift+F3 wrapping at the ends; Ctrl+"+" and Ctrl+"-" to insert and delete rows; the menu to duplicate a row; and a double-click on a title's divider to fit the column to its widest text in every row, not only the rows on screen.

Today the Qt grid is built in MakeGrid, which sets the header's alignment, the elide mode and a zero minimum section size. Nothing there says how many rows the header measures when the user double-clicks a divider. Qt's automatic fit probably looks at only part of the rows by default. So in a long genre or rating table, a name far below the visible area can stay cut off after the fit. That is the one behaviour I mean to change: the header should measure every row.

The fix is one setting. I call setResizeContentsPrecision(-1) on the horizontal header in MakeGrid, with a short comment saying why. I could handle the double-click myself and work out each cell's width, and the code's habit of wiring its own keys and menus points that way. But Qt already measures text, padding and fonts the same way it draws them. A hand-made measure would drift from that. Measuring every row costs more on large tables, but the fit happens once per double-click, so that is acceptable.

The Qt test then covers the whole feature area so the two backends agree, since the Win32 side is getting a matching scenario. It writes a genres file with an extra long row that also has a stray trailing field, "x". The save at the end must keep that field. Ctrl+F must show the find field with focus and leave the replace field hidden. The bar must sit right of HintButton, on the same top line, and FindPreviousButton must end within the grid's width and carry its Chinese label. Typing "19" starting from cell (0,0) finds (0,2). Return moves on to (1,2). Two presses of F3 wrap back to (0,2) with the end-of-table status. Shift+F3 wraps the other way to (2,2) with the start-of-table status. A QInputMethodEvent commit must search just as a typed key does, and it lands on the first row's name. Adding "x" gives the not-found status and leaves the current cell where it was. Escape hides the bar and gives focus back to the grid.

For rows, Ctrl+Plus on row 1 must insert an empty row above it, keep the cursor on the new row, and mark the title with "*". Ctrl+Minus must delete that row again. The menu is driven through WhenMenuShows, clicking the eighth action, which is duplicate in the current menu order. If that order changes, the index breaks, which is a real fragility I accept for now. I right-click through the window handle so the real event path runs. The copy must match the row above, and the cursor must end on (3,1).

For the fit, I assert the first section starts at 70 so the test's assumptions hold. I double-click one pixel inside its right edge. Then the width must be at least the long name's horizontalAdvance and at most 40 more, which leaves room for cell padding without fixing a style-dependent number. Column 1 must stay at 70. With only four rows everything is on screen, so this test pins the fit itself, not the off-screen case. Covering that case would need a table taller than the view. I may add one if the project's other tables make it cheap.

Finally, the test saves through TableSaveButton after answering the message box. It checks the file bytes exactly, with CRLF line ends, the original encoded first name untouched and the duplicated long row at the end. That confirms the insert and delete left no trace and the duplicate was written.